Date fields in our dialogs only accept Finnish-style input such as 5.3.2024. Pasting an ISO date like 2024-03-05 is rejected. Two-digit years pivot at 50, so 45 becomes 2045, which is wrong for the historical dates users enter. An invalid date is printed through the same formatting path instead of being clearly blank. A missing year silently uses the machine clock, which makes parsing hard to test. Dialogs should accept both forms, read two-digit years more sensibly, show nothing for unset dates, and parse against a given "today".

Today `ShortDateText` calls `toString("d.M.yyyy")` on whatever date it gets, with no validity check. `ParseDateText` matches one pattern: day and month of one or two digits, then an optional year. That year may be four digits or one to two digits. With no year it uses `QDate::currentDate().year()`. Two-digit years below 50 map to 20xx and the rest to 19xx. Anything else, including ISO input, returns `std::nullopt`. The hidden call to the current date makes the no-year case depend on when the test runs.

I'm replacing both helpers with dialog-specific versions. The formatter returns an empty `QString` for an invalid date and otherwise keeps the d.M.yyyy form. The parser takes `today` as an argument, so callers pass `QDate::currentDate()` and tests pass a fixed date. It tries the Finnish pattern first and then a separate ISO pattern, `yyyy-M-d`. I'm keeping them as two anchored expressions instead of one combined pattern so each stays readable and its captures stay unambiguous. In the Finnish form the year must now be exactly two or four digits, so a one-digit year is no longer accepted. The two-digit pivot moves to 30: values below 30 become 20xx, and 30 and up become 19xx. Both forms then go through `QDate` validation. I also reject years below 100, so an ISO value like 0005-01-01 doesn't produce an ancient date. That guard can also fire for the Finnish form, since a four-digit year such as 0050 passes its pattern.

The callers of the old names live elsewhere and probably need updating to the new names and the extra argument, which still needs a look. Tests should pin 29 becoming 2029 and 30 becoming 1930. They should check that "1.2." and "1.2" take the year from the supplied today, that ISO input parses, and that 31.2.2024, 1.2.5 and 0050-01-01 are rejected. Formatting an invalid date should give an empty string.